Reading a number whose magnitude is too small for a double gives the wrong result. Text such as "-.5e-400" comes back as negative infinity, because every failed conversion is treated as an overflow, and a positive tiny value comes back as plus infinity. A value that small should read as zero, keeping its sign, while a value too large for a double should still read as infinite. This matters because stored settings or user input with a tiny exponent currently turn into infinities, which spread through any calculation that uses them.

Today the scanner gathers an optional sign, whole digits, an optional fraction and an optional exponent into a byte array and converts it with toDouble. If the conversion succeeds, that value is returned. If it fails, the fallback assumes "only an exponent beyond double's range gets here" and returns infinity, with the sign taken from the leading '-'. That assumption is wrong: an exponent far below the smallest double also makes the conversion fail, so "-.5e-400" becomes -inf instead of zero.

To choose between infinity and zero I need the decimal magnitude of the number, meaning the power of ten of its leading nonzero digit. I work it out while scanning instead of parsing the string a second time. I count the whole digits, count the zeros before the first nonzero digit (across the integer and fraction parts alike), and parse the exponent as an integer. The leading digit's power is then wholeDigits - zerosAhead - 1 + exponent. If it is negative the number is below one, so a failed conversion can only mean underflow and I return zero. Otherwise it means overflow and I return infinity. In both cases the sign follows the text, so the result is -0.0 for a negative tiny value. To avoid repeating the counting in the integer and fraction loops, I put it in a small takeDigit lambda.

Edge cases: the exponent digits can be arbitrarily long, so I stop accumulating once the exponent reaches a billion. That is far outside double's range, and the qint64 arithmetic cannot overflow. The exponent is negated only when its text starts with "e-". If the exponent is incomplete, as in "4e", it is not consumed, so it stays 0 and plays no part. An all-zero mantissa with a huge exponent converts to zero successfully, so it never reaches the fallback.

The header comment for readNumber should state the new rule: too large reads as infinite, too small as zero. The test table needs a case such as "-.5e-400" giving 0.0. The existing rows still pin down ordinary parsing. An overflow row such as "1e400" reading as infinity would also be worth having, if one does not already exist.